The discovery-config code does not match what the project's formatter produces. The `mode` select call is wrapped differently from its neighbours, so a formatting pass rewrites it. I want the file to be formatter-clean so formatting diffs stop mixing into real changes.

In `discoveryConfigs`, the `mode` call to `configs.addSelect` puts the name, the `presets::entity::mode` entity and the `"mode"` key on its first line, with `modeChoices()` alone on the second. The `resolution` and `wall` calls right below break after the entity argument instead. Running the formatter over the file probably rewraps this call the same way, which means the file as checked in is not what the tool emits. Other files have the same kind of drift: long `QStringLiteral(...).arg(...)` outcomes and a lambda capture list that the formatter wants split differently.

The fix is to take the formatter's layout rather than tune its configuration or hand-align the call to taste. The arguments and their order stay exactly as they are, so the published discovery configs do not change. No new test is needed. Existing discovery tests should pass untouched, and a formatting check over the file should come back clean.